The artwork tests pin the exact pixel size of every compiled-in picture, from the backdrop down to the small status lights, and the frame count of each strip. Redrawing or resizing any asset therefore fails the suite even when the window still looks and behaves right. The suite should instead check what actually matters to the user. Button strips must sit seamlessly on the colour behind them, see-through colours must appear where intended, and the window shape data must keep its controls inside the outlines.

Today the first artwork test, EveryPictureIsCompiledInAtItsExactSizeInWholeFrames, walks a table of nineteen picture names with a width, a height and a frame count. It asserts the exact QSize and that the width divides by the frame count. Each entry restates a property of the asset file itself, so the table is a second copy of the artwork's dimensions. It breaks whenever the art changes, without saying anything about whether the result is wrong. The whole-frames check adds little on its own, because the exact size already fixes the width.

I could keep only the divisibility check and drop the sizes. That still needs the per-picture frame counts, which are the same kind of copy. The tests that remain already exercise the strips in the ways that matter. They check that button frames and the bubble's OK picture are drawn opaque with corners matching the colour beneath, at the control rectangles MenuButton, CloseButton and Monkey. A strip that did not split properly would probably show up there. So I am removing the test outright and rewriting the file's header comment to describe what the file covers now: strips on their colour, see-through colours, and the shape data.

The same thinking applies in neighbouring suites. The module test compares raw resource bytes against expected header text, which is another copy of asset content, so it goes. The stored-data test can read a shape file that is compiled in instead of writing and deleting a temp file. The shape-data tests gain coverage of the bitmap layouts that other writers produce, which is behaviour worth pinning, unlike fixed sizes.